The test suite is more fragmented than it needs to be. Each non-ASCII file name check sits in its own test even though both exercise the same write–replace–read path, just under two different narrow code pages. We want these covered by one test that runs under the system code page and then under UTF-8. The same checks should still run, only in fewer and more purposeful tests, which keeps the suite easier to read and maintain.

Right now there are two tests with the same shape. NonAsciiNamesInTheSystemCodePage opens a CodePageScope for NarrowCodePage::System and calls writeReplaceAndRead. On Windows it passes a Windows-1252 name, and elsewhere it passes the UTF-8 bytes. NonAsciiNamesInUtf8 opens a scope for NarrowCodePage::Utf8 and goes further, using a name with characters beyond Windows-1252 and beyond the basic plane. Both are about the same thing: narrow names surviving a write and a read. The rest of this tidy-up is also merging or dropping tests that overlap, so these two should become one.

I will fold them into NonAsciiNamesInTheSystemCodePageAndInUtf8. The system-code-page part goes inside its own block, so its CodePageScope is destroyed before the Utf8 scope is built. That ordering is the one edge case that matters. The scopes must not overlap, and the System scope has to restore its state before Utf8 takes over, the same as when they ran as separate tests. Keeping the Utf8 part at function level means its body stays the same. Nothing else depends on the old test names, apart from any filters that may refer to them, which still need a look. The merged test should still show that both the narrow and the UTF-8 forms round-trip under each code page, and a failure message will still show which part broke by its line.